Hovering over an NSIS word shows no tooltip when the syntax-colouring table does not classify it as an attribute, instruction, compile command or callback. The same happens when its word-file entry has no usage line. Words the knowledge file documents should still get a hover with their name and summary.

Right now hoverText gates on span.kind, which comes from the colouring table via wordAt, and only passes Attribute, Instruction, CompileCommand and Callback. Any word the table lacks falls into the default branch and gets nothing, even if the knowledge file has an entry for it. There is a second drop-out: an entry with an empty usage also returns empty, so a documented word with only a summary never shows.

I'll only reject empty spans up front and let the knowledge entry's own kind decide. I'll accept Instruction, Attribute, Directive and Callback. Directive here is probably the word file's name for what the table calls compile commands, and I should confirm that. When usage is empty I'll fall back to e->word as the first line and still append the summary if present. A test should cover a word missing from the colouring table but present in the knowledge file, and an entry with an empty usage. It should also check that kinds outside those four still yield no hover.